Reading a field value from a trip card, and writing an edited value back with its rules, works only for trip-card columns today. It lives inside the trip-card column code, along with the integer and decimal range limits. The other registers now reachable from the registry windows, services and equipment cards, need the same behaviour for their own records. That covers null numbers reading as zero, whole-number and range checks for integers, and date-only acceptance for date fields. The trip-card behaviour must stay exactly as it is, and the other registers should follow the same rules without copying them.

Right now cardValue and setCardValue each call std::visit over column.field, using a local Overloaded helper defined in the anonymous namespace. Reading turns each member pointer (int, Dec2, Dec5, QString, QDate on CardRecord) into a QVariant, with the decimals unwrapped through value(). Writing has more rules. A null or invalid variant counts as 0 for numbers, and a number must convert through toDouble and be finite. Integers must have no fractional part and an absolute value no greater than columnLimit. Decimals are assigned directly, text goes through toString, and a date is either a null QDate or must carry the QDate meta type. columnLimit returns int32 max for Integer, int32 max divided by 10 to the power of the scale for Decimal, and 0 otherwise.

None of this depends on CardRecord, only on the field's type and a little column shape. That shape is the type and scale, and it is what the limit and the field checks (checkFieldValue, parseFieldInput) use. I plan to move the visit logic into generic recordValue and setRecordValue helpers keyed on the record type. The column shape goes in as its own argument, built with shapeOf(column), so the limit can be computed without a CardColumn. The check and parse functions then take ColumnShape rather than CardColumn, which lets services and equipment cards share them. I prefer this to giving each register its own copy of the lambdas, because the integer-range and date-type rules would drift apart.

Overloaded and columnLimit leave this file. Every other caller of columnLimit needs a look and will probably switch to the shape-based version. The behaviour has to stay byte-for-byte the same. That includes the trunc test, which rejects 1.5 for an integer, the inclusive limit, a string rejected for a date, and an empty variant giving 0 or a null date.

Tests should pin down these cases for trip cards. A null integer reads as 0. The value 2147483647 is accepted but one above it is refused. A fractional integer is refused. NaN and infinity are refused for decimals. A QString holding a date is refused for a date column. Reading back a Dec2 field gives its double value. The same tests should then run against a service or equipment record.